The record windows are awkward to use from the keyboard. Tab wanders through the form in creation order, not the order you read it. Enter in a one-line field, drop-down or check box does not move on to the next input, and Escape in the form does not cancel the edit. After "New", every page has to say for itself where the cursor starts. An empty list also shows nothing to tell a new user what to do.

After a save, the list should keep its chosen sort order. Data-entry staff should be able to work through a record without touching the mouse.

Today DatensatzSeite wires the list to the page and manages the command states in zustandAktualisieren. It does nothing about keys inside the form. neuFokus is pure virtual, so every derived page picks its own first input after "New". Tab order is whatever Qt derives from widget creation. In speichern the saved record is re-selected right after listeNachSpeichern, but the sort the user chose in the list is not applied again. A new or renamed row can therefore land out of order.

I want the key handling in the base class, set up once. The form is built by the derived page, and there is no common hook after construction. The first zustandAktualisieren runs once the form exists, so tastaturEinrichten hangs off that and guards with tastatur_ and a non-null formBereich_. It collects the inputs with EingabenInLeseReihenfolge, which walks the layouts row by row and takes widgets with Tab focus. It applies TabReihenfolgeSetzen and keeps the vector in eingaben_. With that list, neuFokus gets a default body: the first enabled, visible input, falling back to formBereich_. Pages that need something else can still override it.

For Enter and Escape I use an event filter on every focusable child of the form, rather than a shortcut on the window. A shortcut would also fire in popup lists and text areas. I skip widgets whose window() differs from the form's window. That leaves out open drop-down lists and the calendar popup, where Escape should close the list and Enter take the entry. Escape without modifiers cancels only when befehle().Abbrechen allows it; otherwise the key passes on. Enter and keypad Enter, with the keypad modifier masked off, advance via focusNextPrevChild(true), but only from a QLineEdit, QComboBox or QCheckBox. A multi-line text keeps its newline and a button keeps its click. An editable combo's focus sits in its inner line edit, so I check the parent and treat it as the combo. Non-key events go on to ModulSeite::eventFilter.

In listeAnbinden the list gets a hint text for the empty state, pointing at "Neu" (Strg+N). After a save I call liste_.SortierungWiederholen before SchluesselAuswaehlen, so the selection lands on the row's new, sorted position. The header needs the vector include, the virtual neuFokus made non-pure, and the new members. Derived pages that only returned their first field can drop their overrides; that still needs a look page by page.

Tests should pin down a few things. Tab order should follow a grid's rows. Enter in a line edit should move focus forward, and Enter in a text area should not. Escape should cancel only when cancel is enabled. A new record should focus the top-left input, or the first enabled one when it is disabled. A save should keep the list sorted with the saved row selected. The list test for the hint and the widened name column goes alongside.